The SQL monitor should show an EXECUTE IMMEDIATE statement exactly as the client library receives it. When a caller passes an explicit length, only that many characters are the statement, and the trailing bytes must not appear in the monitor text. A length of zero means the text is zero-terminated, so the whole string is the statement. I also want it covered that a session whose entry table is rebound while a monitor is enabled is wrapped again at the next monitor change. Otherwise traces mislead anyone who reads them.

In the test for wrappers staying only while a monitor is enabled, the checks step through SetMonitorGroups and SetEnabled and read the pair from wrapped() after each step. No check covers a session calling BindEntryPoints again while a monitor is still on. I expect that rebinding replaces the wrapped entries with the library's own, so wrapped() reads false, false. The next SetMonitorGroups(Bit(mgConnection)) should then wrap the connection entries again, and the existing expectation of true, false after that call pins this down.

For the immediate statement I have to decide how many characters the monitor shows. It probably needs to use the length argument, treating zero as zero-terminated. The test string is "CREATE TABLE U (A INTEGER)garbage". With length 26 the monitor shows only "CREATE TABLE U (A INTEGER)". With length 0 it shows the whole string, garbage included. The test calls isc_dsql_execute_immediate through S->Call with dialect 3 and a null XSQLDA. It asserts exactly one item and checks that the item starts with the EXECUTE IMMEDIATE block: masked DB and TR handles, the statement, then an empty PARAMS list. I check only the prefix so that whatever comes after it does not matter. The formatting code that does this lives elsewhere and still needs a look.

Lookup of the state is a related concern. S->Call probably uses a scratch status vector, so FindState does not match on Status and falls back to the first wrapped session. That session may belong to another thread's monitor, and the item would then never reach this test's Items. So the fallback should prefer a state whose Owner is the calling thread's monitor (tThread) and keep the first wrapped session only when no such state exists.